The process tests that drive a real tqlog window under a private X server each set up that server themselves. Both the viewer test and the logging test carry their own copy of the Xvfb start-up, the xdotool key and focus helpers, a polling wait and a 20-second patience constant. The copies have already drifted: one picks a numbered display with lock-file checks, the other asks Xvfb for one with -displayfd. I want one shared way to get a display, send keys and wait for focus. That keeps the tests consistent and makes the next window test easy to write.

Today this viewer process test does everything for itself in SetUp. It checks that Xvfb, xdotool, import and convert exist. Then it loops up to 20 times trying display numbers built from 300 plus a pid-based offset modulo 600. It skips any number whose socket or lock file already exists, starts Xvfb on it, waits for the socket, and confirms the server didn't exit straight away. Finally it exports DISPLAY and forces QT_QPA_PLATFORM to xcb. It also defines its own WaitUntil polling loop, a kPatience of 20000 ms, a Run helper that spawns a ChildProcess and reads its stdout, and Key and WaitForFocus built on xdotool. The logging process test has near-identical copies of WaitUntil, kPatience and the xdotool helpers, but it picks its display with -displayfd. That is the problem: two slightly different implementations of the same harness.

The comment in the viewer test explains the divergence. It stays away from the low numbers that other suites take with -displayfd at the same time. So the strategies are not interchangeable by accident. Someone chose one of them to avoid a collision under parallel runs. Whatever the shared helper does, it should pick one strategy deliberately so neither suite regresses. I'll move this into a VirtualDisplay type in the test support library, alongside child_process and temp_dir. Its Start(dir) launches the server, sets DISPLAY and the Qt platform, and returns false with an Error() string on failure. The test can then write ASSERT_TRUE(display_.Start(dir_.path())) << display_.Error(), which keeps the diagnostic the old assert gave from xvfb.err. The same header should export kXvfb, kXdotool, kProcessPatience, WaitUntil and a RunTool(dir, tool, args) function, plus Key, WaitForFocus, Xdotool and PressUntilFocus on the display. The logging test already has its own press-until-focus logic, so moving that in now is cheap.

I considered a shared gtest fixture base class instead. But the viewer test is parameterized on orientation and the logging test has virtual hooks such as MoreSimulatorArguments and PrepareRoot. A member object composes with both without forcing a hierarchy, so that is the better fit.

In this file the thin wrappers stay: Run forwards to RunTool, and Key and WaitForFocus forward to display_. That way the test bodies don't change, and the screenshot helpers still call import and convert through Run. The <unistd.h> include was only there for getpid, so it goes. kImport and kConvert stay local, since only the viewer test captures screens. The final WaitExit uses kProcessPatience. The members become a VirtualDisplay plus the optional tqlog ChildProcess. The optional Xvfb process and the display string move inside the helper, and its destructor must stop the server. The logging process test gets the same treatment.

There are some edge cases. Start must clean up any half-started Xvfb before it retries or fails, and the skip checks must still run before Start so that machines without the tools skip instead of failing. RunTool writes into the temp dir, so consecutive calls overwrite one output file. That was true before and is harmless, because each call waits for its child to exit.

For testing, the existing process tests are the check. Both orientations of ViewFilesOpens… should still pass, and LoggingProcessTest should still reach focus on "TQ62". It is also worth running both suites in parallel, to confirm the shared display choice doesn't collide.